When a bench job configures converter after converter, none of them end up in the converter history. Each converter a job works on should get a history entry, from both the GUI and the command-line tool. The entry should carry the row's tag, what was found, what was left, what was written, and the job's record with its SHA-256, so that a later visit to that converter shows what the job did.

The history module already builds entries for interactive sessions. SessionEntry takes a connected TConverterModel, and the ctl tool's KeepHistory fills an entry itself and appends it under the fingerprint. A bench job is different. By the time it finishes with a converter, it holds a TJobSession with its own port, time, tag, AsFound, AsLeft, Written and record file, and probably no live model. I want one shared function in the history module that both front ends call with their own program name. That is better than copying the entry-building into the GUI and into ctl.

The fingerprint comes from Session.AsFound. I read the stored labels first so that the place and note already recorded survive, and only the tag is replaced by the row's tag. The record's path and SHA-256 go in only when a record file exists, and the hash goes through Sha256OfFile. Failures come out as EFileError, and each caller catches it and reports it as a warning. Tests should check that existing labels are kept, that the tag is overwritten, and that the record fields are left empty when there is no record.